The pass walk is harder to reuse and test than it should be. It takes the whole run settings although it reads only four of them. Predictions can only go into one table that is flushed to the report writer. The trial-point evaluator is handed a bare integer walk state and a probe flag, so it has to work out for itself when a walk begins. A long walk also cannot be interrupted once it has started. The walk should depend only on what it uses, send its predictions to any destination, tell its trial points when a walk starts, and check for a stop request between steps.

Today walk_candidate takes a RunSettings and pulls walkPasses, maxWalkSteps, stepScale and distancesInMiles from it. Its trial points come through TrialPointEvaluator::evaluate(u, probe, walk_state, point), a single call that serves both the real observation of a point and the direction probe. Where the predictions go is a plain struct holding a PredictionTable, a PredictionFlusher and a console FILE*, and the walk itself fills the table and triggers the flush once it holds 10000 predictions. Nothing in the loop can end a walk early except the filters, the step limit, or a missing orbit size. With maxWalkSteps at kUnlimitedWalkSteps (99) the CONTINUE limit is lifted, although the header comment says a direction still ends after 99 full steps.

The evaluator receives walk_state and the probe flag, which means it has to decide from an integer when a new walk has begun. That is probably tied to which sun a point is seen against. I'd rather the walk say so directly. The interface gets a begin_walk(u_star) call, made once at the start of run(), and the sun is fixed at that point's time. It also gets separate observe and probe calls. A probe only needs a sky direction and a yes/no answer for whether it clears the horizon plane, so it shouldn't return a full PointOutcome. The real implementation, ObservedTrialPoints, keeps an ObservationScope reference and the WalkSun it takes at begin_walk.

The walk state becomes a typed WalkState (int16_t, with 0 as AtClosestPoint) because it is stored with each prediction. That keeps the stored value and the walk's own logic from drifting apart as plain ints. The settings move into a small WalkSettings, built from RunSettings by walk_settings(), so tests no longer need to construct a whole run. I considered passing the four values as separate arguments, but a struct keeps the signature stable and documents the defaults.

The sink becomes an interface in its own header, passed by mutable reference, and the table, flush threshold and "Space limit" console line move behind it. In the tests that is a TableSink built from the table, a flusher, a NightState and the console. PredictionFlusher::flush_predictions now receives the table and night state as arguments instead of the flusher holding a reference to the table, so every flusher implementation and every caller of walk_candidate has to be updated. The pass_walk source drops its format_writer include, and observation.h gains the stage headers it now needs. The old note in this header that walk_pass is declared in orbit.h no longer fits and goes; whether that declaration still belongs in orbit.h needs a look. The includes change from cstdio to cstdint, and stop_request.h is added.

For stopping, the walk takes a StopToken and calls throw_if_requested() at the STEP place, before every step. The evaluation at u* itself is not guarded, so a walk that has started always evaluates its closest point. The walk ends by exception rather than by a return value, so callers must be ready for that. The edge cases in the existing logic should stay as they are. An orbit whose a is 0 gives a zero step and STEP ends the walk. REVERSE returns NextRevolution once the walk is already stepping forward. Without walkPasses, CONTINUE ends after the first accepted point.

The tests should check that begin_walk is called exactly once with u_star and that probes still land 0.005 ahead of the point they measure. Flushes should still happen when the table reaches 10000 predictions, counted through the sink. A default StopToken must never interrupt a walk. A token that is already requested should throw before the first step, but only after u* has been observed.